In the log generation reader, handling the record that opens a fragmented record looks as if it can hand back a finished record: it takes the output record and returns a flag that the reading loop checks. It never does either, so readers of `next` are misled about when a record is produced. The interface should show that only a following fragment or a plain record can yield one, with reading behaviour left as it is.

Right now `fragment_begin(LogRecord& out)` casts `out` to void and returns false on every path. On a bad header it counts a bad fragment, sets `skip_fragments_`, moves `pos_` to the end of the segment and returns false. Otherwise it starts the assembly, setting `joining_`, `assembly_total_`, the assembly position and time, advances `pos_` past the header and the payload, and returns false again. So the `if (fragment_begin(out)) return true;` in `next` can never fire, and the bool plus the unused reference only suggest a result that cannot happen.

I am making it `void fragment_begin()` with no parameter. The early exit becomes a bare return, the final return goes away, and `next` just calls it and keeps looping. The alternative, giving it a real job by emitting a record that fits entirely in its begin fragment, is a change in behaviour and not what I want here. The declaration in the class header has to change to match. Nothing in the reading changes, so the existing reader tests should pass as they are. At most, a test could confirm that a bad begin still counts one bad fragment and skips to the next segment, and that a good begin followed by its fragments still gives one joined record.